The plug-in never tells the host when a parameter's control begins or ends a drag, so touch automation cannot work. A gesture left open when a control is removed, a press is cancelled, or the editor closes would also confuse the host. The fake host in the tests ignores these calls, so none of this can be checked yet.

Right now the fake host in the shared test header records automations and window-size requests only. Any begin-edit or end-edit call from the plug-in reaches its default branch, so no test can see whether gestures reach the host, in which order, or for which parameter index. The editor is about to forward controlBeginEdit and controlEndEdit for parameter controls only, since dialog buttons share tags with parameter ids. It will also end any open gestures on close. The tests need the host's view of all this.

I record gestures as strings like "begin 3" and "end 3" in one ordered vector on gHost. This matches the style of the existing frame-level editor.calls checks, so a test can compare the exact sequence in one expectation. Both opcodes return 1, so the plug-in sees the host as supporting them. Tests should pin down that the begin/end pairs come in order, that a non-parameter control sends nothing, and that closing mid-drag produces an end.